Two copies of the game started on the same storage folder can damage each other's files. Both write a player's save through one shared temporary name, and a process's temporary names can match names another process already used. Renaming to a free name or moving an unreadable file aside checks the name first and then moves, so a second process can slip in between and have its file replaced. Each process should only ever take names nobody holds. Reading a save should still recover an unfinished one, whichever process left it behind.

Today, TemporarySavePath returns the target path plus ".tmp". Every process saving the same player writes to that one file, so two games sharing a folder can interleave their writes or rename each other's half-written file into place. MakeTemporaryName only counts up from 0 within a process, so names like the cross-device staging file in MoveFile, or the candidates in RenameToTemporaryName, can repeat names another process already created. CopyByContent makes its target with O_CREAT | O_TRUNC, so it would truncate such a file. RenameToTemporaryName and MoveAsideUnreadable both call ExistsAsSpelled and then MoveFile. Between those two steps another process can take the name, and the rename then replaces its file. For MoveAsideUnreadable that can destroy an older ".bad" copy, which may be all that is left of a player's data.

There are two parts to the fix. First, new files are created by name with O_EXCL: a loop that keeps drawing temporary names while the open fails with EEXIST, returning the descriptor and the name. CopyByContent then receives that open descriptor instead of a path, and fchmods it to the source's mode, so the staging file in MoveFile is never someone else's. Second, renames that must not replace anything go through renameat2 with RENAME_NOREPLACE, where EEXIST means "try the next name". Some file systems answer EINVAL or ENOSYS. For those I keep the old check-then-move as a fallback, since there is nothing better there. Any other errno is thrown as a filesystem_error, like MoveFile does. With that in place, MoveAsideUnreadable's numbering loop and RenameToTemporaryName just retry until the rename succeeds. A small LastError helper replaces the local lambda for building error codes from errno.

For saves, the simplest way to give each process its own temporary name is to add the pid: ".tmp.<pid>". That makes the recovery in ReadSavedFile harder, because it can no longer look up a single name. It has to scan the folder for entries that parse back to the target's name, either the old bare ".tmp" or ".tmp." followed by digits. It should skip anything that is not a regular file, and take the one with the newest modification time, comparing seconds and then nanoseconds. The parser uses the last ".tmp" in the name and rejects a name that is only the suffix. An empty parent folder means ".". A failed scan simply yields nothing, and ReadSavedFile then rethrows the original error.

In MoveFile, if creating the staging file fails, staging stays empty and nothing must be removed. Only a name that was actually created gets cleaned up. The other code that makes probe files, the folder-writability check, should probably use the same exclusive creation so it cannot clobber a real file. That needs a look, along with every caller of TemporarySavePath, to confirm none of them expect the old fixed name.

I also need to check how new files are created. The exclusive create uses kNewFileMode and calls ForgetCachedListing for the new name, just as a successful no-replace rename forgets the cached listing for both names.

Tests should pin these behaviours down. Temporary files created while another process's likely names already exist, both bare and "file." prefixed, must leave those files untouched. A save must leave nothing but the target behind. Reading must fall back to the newest unfinished save when the target is unreadable. A replaced file must keep its mode. End to end, two real game processes saving every frame on one folder should each keep a readable player.